The Win32 list view is not usable with a screen reader or from the keyboard alone. Assistive technology asks the control what it is and gets nothing useful back. It is not told when rows are added or removed, when the selection moves, or when the playing row changes. Moving the selection with the arrow keys does not update the selection the application holds. Space and Enter do not activate a row, and Delete does nothing. The list should describe itself and announce these changes. Keyboard selection should follow through to the model, and Space, Enter and unmodified Delete should behave like the matching mouse actions.

Right now Win32ListView only hears from the native control through clicks: `clicked` turns an item activation into `userLeftClick` or `userRightClick`. Its subclass procedure looks only at WM_MOUSEMOVE and passes everything else to `previous_`. So WM_GETOBJECT reaches the native list view's own handler, and our accessible description of the control is never used. `rowsInserted`, `rowRemoved` and `selectionChanged` update the native control but tell no one. Keyboard navigation moves the native selection without the model's `selection()` knowing.

I'll follow the approach that the other Win32 controls take. The super bar now answers WM_GETOBJECT through `answerGetObject(window_, self, ...)` and raises `valueChanged` after a change. I'll do the same in the list view procedure, and fall through to `CallWindowProcA` when the answer is zero so native behaviour still works. Inserting and removing rows raises `rowsChanged`, and a selection change raises `selectionMoved`. `selectionMoved` carries whether the list has keyboard focus, so the accessibility layer can decide whether to announce it. A new `playerRowChanged(oldRow)` hook forwards to `playerRowMoved` with the previous row. The rowRemoved path currently does nothing without an hwnd. It now returns early in that case, so no event fires for a control that does not exist yet. I'm assuming the base class declares `playerRowChanged`, `itemChanged` and `keyDown`, and that the parent window routes LVN_ITEMCHANGED and LVN_KEYDOWN to them. That routing and the header need a look.

To sync keyboard selection, `itemChanged` reacts only to a state change where LVIS_SELECTED goes from off to on and the item index is not negative, and then calls `setSelection`. The main trap is feedback. `selectionChanged` itself sets item states, which produces LVN_ITEMCHANGED. Without a guard, it would call back into `setSelection` over and over. A `showingSelection_` flag set around the LVM_SETITEMSTATE calls breaks that loop. The flag is cleared before `selectionMoved` is raised. Reacting only to "became selected" also skips the deselect notifications from clearing all rows.

In `keyDown`, Space and Return call `access::activate(*this)`, the same entry point Qt labels use for activation keys. Delete maps to `userRightClick(selection())` only when a row is selected and neither Shift nor Control is held, which I check with `GetKeyState(...) >= 0`. Tests should confirm three things. An arrow-key selection updates `selection()` exactly once. A programmatic `setSelection` does not recurse. Delete with a modifier or with no selection does nothing. Insert and remove should each raise one rows-changed event.